`zuv import` only takes single message files and always puts them in the inbox. Users moving mail over from other clients need to import whole mbox files and Maildir directories, pick a target folder, and have a bad message or a duplicate not stop the rest of the run.

Today importFile in the import command converts the UTF-8 path to the local encoding by itself. It throws MailCommandFailure when CP932 cannot represent the name, and it always stores with state kStateInbox. The importer is being reworked to handle mbox and Maildir input and a --folder choice. Other commands probably need the same two steps: turning a path argument into a local path, and turning a folder word into its MailTbl state. So I want both as shared helpers in the cli mail_commands header.

folderArg accepts only inbox, sent, junk and trash. Any other word raises the UsageError "no folder '...'". localPathArg keeps the current failure message. It throws instead of replacing characters with "?", which localOptionText does for option text, because a lossy path would open a different file. Tests should check that each of the four words maps to its state, that an unknown word gives the usage error, and that a name CP932 cannot hold is rejected with the original UTF-8 name in the message.